The command tests each build a MainWindowCommands by hand in SetUp. Each one prepares the working database, assembles TableFiles and Canvases, opens the working table and checks in TearDown that no scripted prompts are left. Because the same wiring is copied across the shell, analysis, export and mouse test suites, it drifts a little between files, and every change to the constructor has to be made in several places. The shell command tests should use the same shared setup as the other command tests and keep only what is specific to them.

Today the shell-command fixture derives from ::testing::Test. Its SetUp builds an AppState, calls PrepareWorkingDatabase, and sets settings.FilePath to the directory path plus "/stars". It then constructs MainWindowCommands with the working and template database paths, the scripted prompts, a NoWindowHost and three plain Canvas objects, and calls OpenWorkingTable. After that it creates the Documentation folder, writes the guide and notes files, and hands the recording opener to setDesktop. TearDown only asserts that prompts.pending() is zero. Nearly all of this is the same wiring that the analysis, export and mouse suites repeat.

I am moving the shell fixture onto the shared test::CommandsFixture, the same base the other suites are switching to. The only state tweak, the FilePath, goes into a Prepare(AppState&) override, so it is applied before the commands object is built. SetUp calls CommandsFixture::SetUp() first and then does the shell-specific file writing and setDesktop. I drop dir, prompts, host, the canvases, commands and the TearDown, because the base presumably owns them and the prompt check. The member initialisers for guide and notes call dir.file(...), and a base-class member is constructed before them, so that order stays valid. The other suites pass their own canvases to the base constructor. This suite doesn't need to, so I rely on the base's default canvases, which still needs a look.

I also need to confirm that the base's default settings and database preparation match what PrepareWorkingDatabase did here, and that the base still checks for leftover prompts. The existing tests, such as EachCommandHandsItsTargetToTheDesktop, should pass unchanged. That shows the opener still receives the same targets.